The PID window shows each loop's P, I and D gains, as read back from the flight controller, with three decimals. When a loop is written, it sends whatever text the boxes hold. So reading a loop and writing it back unchanged quietly rounds its gains: a small gain such as 0.0004 goes back as zero. Writing a loop the user did not touch should send exactly the gains that were read. A box the user has edited should still send what it shows.

Separately, the "跟踪PID" checkbox sets a tracking flag that nothing uses. That dead state should go.

Today Decode_PID fills each gain box with Fixed(report.p, 3) and the matching I and D values, then enables the loop's write button. Send_writePID later parses the three box texts with link::PidGainFromText and sends a WritePidCommand. The exact float from the report is gone as soon as it is formatted, so any gain finer than a thousandth, or with more significant digits than three decimals hold, changes on a read-then-write round trip. Widening the display would only move the cutoff, and it would change what users are used to seeing. Instead, for every loop and box I keep what the read put there: the text shown, the exact float and a flag saying the read happened. A GainToWrite helper returns the stored float when the flag is set and the box still shows the stored text. Otherwise it falls back to parsing the text.

Because an edit clears the flag, a user who types something and then restores the same text gets the parsed text, not the exact value. I think that is the right reading of "not edited". A read float that is not finite must still block the loop, just like an unparsable box, so the helper returns empty in that case and Send_writePID keeps its single refusal path and log message. Before any read the flag is false, so the text path applies, and the write button is disabled then anyway. A fresh read of a loop overwrites all three entries, and its values apply from then on.

The tracking_ flag is only set in EnsureLoaded and in Check1_Click, and nothing reads it. I remove the flag, its getter, the handler and its signal hookup, plus the test lines that clicked Check1 and checked tracking(). Tests should cover three cases. A loop read with a tiny gain and written unchanged sends the exact float. An edited box sends its parsed text. A non-finite read gain refuses the write.